The instructions dialog reads at most 16 MB of an oversized manual file and shows whatever it got, which can be a truncated or huge document. The limit should be a few megabytes. A file over that limit, or RTF that would expand past what the reader accepts, should be refused whole. The user should get the usual general error naming the full path, not a partial manual.

Today Load reads the file in 4096-byte chunks while bytes.size() is below MaxManualBytes (16 MB) and hands whatever it collected to ReadRtf, ignoring its result. A file past the limit is silently cut, and a small file whose RTF expands into very many paragraphs, runs or characters still fills the document. I lower the cap to 4 MB and change the loop to continue while the size is at most the limit. That way reading stops at the end of the file or once the buffer holds more than MaxManualBytes, and an oversize file is detected rather than cut exactly at the limit. Then I refuse if either the size is past the limit or ReadRtf reports RtfInput::TooLong. The reader's own limits probably also guard the document against pathological input, so checking its verdict matters as much as the byte count. For the message I factor the QString conversion into an ErrorText helper, use it from OpenErrorText, and return FileError::Other for the path. The header comment should say that this general message also covers these cases.

Edge cases are a file of exactly 4 MB, which must still load, and one byte more, which must be refused. On refusal the view should stay empty on its usual background. That relies on ReadRtf leaving the document empty on TooLong, which its tests appear to pin down. A dialog test should cover both the boundary and the reader's refusal.